The polygon input reader holds each whitespace-separated token whole before checking it, so one enormous token, such as a file or pipe carrying hundreds of megabytes without a space, makes the program's memory grow with it just to refuse it. Such a token should be refused with the usual message, the rest of its line dropped, and memory should stay at what a normal run needs. Two smaller problems go with it. A file that an editor saved with a UTF-8 byte-order mark has its first count refused. A coordinate too small for a float is silently taken as 0.

Today `nextToken` does `in >> token`, which keeps appending characters into the `std::string` until whitespace or end of input. Nothing bounds that, so the memory a token costs is its full length, even though `parseCount` or `parseCoordinate` will refuse it anyway. After a refusal, `discardRestOfLine` clears the stream state and calls `ignore` up to the next newline. That part already drops text without holding it. The cost is all in collecting the token in the first place.

No count or float coordinate needs many characters. Even the exact decimal expansion of a float is shorter than 256, so I cap a token at `MaxTokenLength` = 256. I read straight from the stream buffer with `sgetc`/`snextc` instead of through `operator>>`, which stops partway only when a width is set. Once 256 characters are taken and a further non-space character is waiting, `next` returns `TooLong` and leaves the remainder in the buffer. `readToken` turns that into `Read::Refused` without parsing. The existing refusal path in `ask` then prints the message and drops the rest of the line, and that drop now also eats the tail of the long token. A token of exactly 256 characters still comes back `Whole` and is parsed normally. I consider lowering the limit to something near the longest sensible number, but the decimal-expansion bound is easy to defend and costs nothing. Whitespace is tested by my own `isSpace`: space plus `\t` through `\r`, the classic set, with no locale lookups. `discardRestOfLine` moves onto the same buffer with `sbumpc`, so I'm not mixing buffer and stream access.

Reading from the buffer lets me deal with the byte-order mark cleanly. Because `Tokens` is built inside `readPolygon`, its `atStart_` flag stands for the start of the input. At the start I match up to three bytes against EF BB BF. A full match is skipped. A partial match is not silently lost: the matched bytes seed the token and reading continues, so they end up in a token that gets refused like any other bytes. A mark anywhere later is ordinary token content. I'll update the header comment on `readPolygon` to say the mark is skipped at the start.

In `parseCoordinate`, `strtof` on something like "1e-60" returns 0 with `ERANGE`, and the current code never looks at `errno`. I reset `errno` first and refuse only when the result is 0 and `ERANGE` is set. Subnormal results can also carry `ERANGE`, but they are non-zero and are real values the user typed, so they stay accepted. A typed 0 has no `ERANGE` and is unaffected.

`readCount` and `readCoordinates` now share `readToken`, which takes a parsing lambda. `readCoordinates` keeps its shape: if the first value is refused or input ends, that result is returned without reading the second. `<limits>` is no longer needed. Because the buffer is read directly, the stream's own eof and fail flags are no longer set by this reader. I probably should check whether anything after `readPolygon` reads `in` or relies on its state.

A test should push a very long run of 'x' through a pipe, something like 200 million bytes, so the test itself never holds it. It follows that with " 7\n1\n5 5\n" and compares the transcript with a one-character run: one count refusal, then a normal one-vertex polygon. It should also check that the peak resident memory reported by `wait4` stays close to the short run's. Smaller cases worth pinning are a leading byte-order mark before the count, a truncated mark being refused, a 256-character token versus a 257-character one, and "1e-60" refused while a subnormal is accepted.